After every check-in, the recovery of cut-off earlier check-ins sends FTP commands for every file whose code was checked in before. It does this even when the uploads have already shown that nothing from such a check-in is still staged. That extra work slows every group. The FTP traffic should be skipped when nothing can be left over. Recovery must stay correct when another check-in lands in between.

Today recoverCutOff reads the last check-in number of every stored code. It loads previous versions for all of those codes through VersionStore::previousOf, and it runs the recovery transfer for every file whose number is above zero. So any file with history costs FTP commands under the lock, even in the usual case where no earlier check-in was interrupted. The uploads already open a connection to the same volume. So the cheap place to look is during upload. Before the upload runs, planFiles can record each code's last check-in number. The upload can then check whether that check-in's staged name exists. Under the lock, a file counts as settled only if the current last number is zero or below, or if three things hold: the current number equals the planned one exactly, the check succeeded, and it did not find a file. This works because a committed check-in's staged file never comes back once it is moved.

Any mismatch keeps the file in recovery. A mismatch can be a check-in committed by someone else after planning, a failed check, or a staged file that was found. Only files that are not settled go to previousOf and the transfer loop, and when none are left the function returns early. Tests should cover four cases. When every file is settled, no FTP command is sent. A check-in committed between planning and the lock still gets recovered. A failed existence check leads to recovery. A staged file that is found gets moved.